The APE encoder only accepts 16-bit PCM, so 8-bit and 24-bit sources cannot be written as Monkey's Audio at all. I want the encoder to take 8-, 16- and 24-bit input, mono or stereo, and write files that standard decoders accept and verify. In particular, each frame's stored CRC has to be computed over the PCM bytes exactly as a WAV file would hold them at that width; otherwise decoders flag every frame as corrupt. Existing 16-bit output must stay byte-for-byte identical, and CRC speed on large frames should not regress.

Today PcmCrc takes int16 samples and a count. On little-endian hosts it reinterprets the samples as bytes and computes the CRC over count * 2 bytes. It uses FoldingCrc when there are at least 64 bytes and the CPU has CLMUL, and falls back to detail::TableCrc otherwise. On big-endian hosts it copies the samples into a heap vector in little-endian order first. FoldingCrc hard-codes the 0xFFFFFFFF start value by xoring -1 into the low 32 bits of the first 16-byte block. That all assumes one fixed sample layout in memory, which stops holding once samples reach the frame coder as int32 at any width.

The frame coder is moving to int32 samples and carrying bits_per_sample, so PcmCrc has to take the same input and rebuild the WAV byte layout itself. At 2 bytes per sample that is the low two bytes, little-endian. At 3 bytes it is the low three bytes. At 1 byte it is the value plus 128, because 8-bit WAV data is unsigned and the encoder's 8-bit values are the stored byte less 128. I work out the width as bits_per_sample / 8 and use one loop per width, so each loop is simple enough for the compiler to vectorise.

I could convert the whole frame into one vector and hash it, much as the big-endian branch does now. But frames run to tens or hundreds of thousands of blocks, so that means a sizeable heap allocation per frame just for a checksum. Instead I convert up to 4096 samples at a time into a fixed stack buffer of 3 × 4096 bytes and keep the CRC running across pieces. CRC-32 chains cleanly: the register after one piece is the start value for the next. TableCrc already takes a start value. FoldingCrc only needs its hard-coded -1 replaced by a crc parameter xored into the first block, which is the same operation with a general value. The final xor with 0xFFFFFFFF happens once, after the last piece. This also removes the endian-specific branch, since bytes are extracted with shifts, so <bit> and <vector> are no longer needed and <algorithm> is needed for std::min.

There are a few edge cases. FoldingCrc needs at least 64 bytes, so a short final piece, or a short frame, has to fall back to the table for that piece alone, while earlier pieces used folding. Whether that holds is decided per piece. When count is zero the loop never runs and the result is 0xFFFFFFFF ^ 0xFFFFFFFF, which is 0, the same as the old code gave for zero samples. Any width other than 1 or 2 takes the 3-byte path, so callers must only pass 8, 16 or 24. The settings comment limits bits_per_sample to those values, and the encoder probably needs to reject anything else before this point. The conversions assume values are already in range for the width; the new Write overload promises to throw on out-of-range values, so that check has to happen upstream.

Other code has to change too. FrameCoder takes bits_per_sample and int32 samples, and passes the width to PcmCrc. The int16 Write path presumably widens into int32. The header, the stored WAV header's block size and data size, and the decoder-side expectations also have to follow the width; that code still needs a look.

Tests should pin down several things. 16-bit CRCs must be unchanged from before. A frame longer than 4096 samples whose tail piece is under 64 bytes must give the same CRC as a single table pass over the whole byte string. The folding and table paths must agree. 8-bit input must hash the +128 bytes, and 24-bit input the three low bytes. Ideally a reference decoder would verify 8- and 24-bit files end to end.